The scripted expedition in the test harness always clears each floor. It fights every enemy and takes every chest and item, and it can stall on a floor where an enemy cannot be reached. It also does nothing for the archer's duel on the Amber Garden's last floor. Tests that want to reach a dungeon's last boss quickly need a way to ask for a run that heads for the way on instead. The expedition should also give up and move on when it has beaten no enemy for a long while.

Today scriptedExpedition takes only maxFloors. Its floor logic, chooseGoal, returns the nearest live enemy before anything else, then chests and items while the bag has room, then the gate or circle. Only after that does it look up the return gate and magic circle. This has two effects: an enemy she cannot reach holds her on that floor for good, and a test that only wants depth pays for a full clear of every floor. I'll add a pace parameter with EXPEDITION_CLEARS as the default, so existing callers keep their behaviour, and document the hurrying pace in the header. The scripted player passes its option through.

In chooseGoal, I look up the gate and circle first. She hurries only when a way on is showing, so on a floor with neither she still clears it, and boss floors are fought out as before. While hurrying she fights only enemies in her own room and within HURRY_FIGHT_REACH, and she treats the bag as full so that she skips chests and items. A per-floor give-up flag, set after GIVE_UP_TICKS with no kill, switches her into the same hurrying behaviour. Separately, the archer duel needs staged goals, so I add a new goal kind for that floor. A test should check that a hurried run repeats to its checksum and still clears boss floors.